Our AT-SPI bridge answers the cache's GetItems with an empty list, so screen readers have to query each accessible object one call at a time. It also ignores the standard D-Bus Introspect call. We want the whole tree returned in one reply, and Introspect answered.

Right now Handle answers a GetItems call on k_cache_path with a method return holding an empty array of signature ((so)(so)(so)iiassusau). The comment says no cache is kept. That empty reply is what forces clients to make a round trip per node. Calls on org.freedesktop.DBus.Introspectable are not matched at all, so they fall through to the root or node branches. I'm moving the cache reply into its own AnswerCache and adding an AnswerIntrospect. That keeps Handle a flat dispatch, the same as AnswerProperties.

Each cache item needs the node's reference, the application reference (m_unique_name at k_root_path), the parent reference, an index in parent, a child count, the interfaces, a name, a role, a description and the state words. I need IndexInParent for that. It looks the node up among the parent's children, and a top-level node takes its window's position in m_order. The state words need a bit-packing helper over k_states. Two edge cases matter: top-level nodes have no parent node, and a node missing from its parent's children list must give -1. A test should check that GetItems lists every node with the right parent and index, and that Introspect returns a valid reply for both the root and node paths.